Parsing a cargo job line fails when a place or cargo name contains a marker word in different capitals. In "From Back To Earth to Mars", the cut after "From" stops at "To". A cargo called "HCRalloy" loses part of its name to the "hcr" marker. The parser should cut only at the markers as they are written, so these names survive whole.

Cargo_Stats::ParseJob finds each cut through the Find helper, and Find calls indexOf with Qt::CaseInsensitive. Any occurrence of a marker's letters, whatever their case, therefore counts as the marker. "Back To Earth" contains "To", which matches the " to " separator first, so the origin shrinks to "Back" and the rest of the line shifts. "HCRalloy" matches "hcr", so the cargo field is cut short. Names that hold "Of", "Gtu", "Tons" or "Ig/Tn" break in the same way. The job lines write their markers in one fixed case, so the fix is to make Find case-sensitive. I do not want to make the marker search smarter by looking at word boundaries or other context. Find is shared, and the damaged-line handling, which always returns eight fields, probably depends on the same plain cuts. That handling still needs a look after the switch. The exchange report parser's matching of "is" is already matched as written, as its tests show.

The single test case becomes a data-driven parseJob. It keeps the original example and adds two rows. One has "To" and "HCR" inside names. The other has "Of", "Gtu", "Tons" and "Ig/Tn" inside names. Each row expects every field intact. Those rows pin down that only the markers as written cut.